The empty description field's hint text is always drawn from the left, even when the hint is Arabic. In an Arabic session the grey hint looks misaligned and reads wrongly: it should start at the right, the same distance in from the margin as an English hint sits from the left. The hint should follow its own text direction, and this should still hold when a screen sets a different hint later. Its colour should stay the theme's hint colour. This matters because the app is localized, and right-to-left users otherwise see a broken-looking form.

Today CustomDescriptionFormField puts a plain QPlainTextEdit inside its box and leaves the hint to Qt. The only styling it gives the hint is to set QPalette::PlaceholderText to the theme's labelMedium colour. Qt's built-in placeholder painting always starts at the left, whatever the hint's script, so an Arabic hint ends up hugging the wrong edge. The palette gives me no way to change that alignment.

My plan is to keep Qt from drawing the hint at all and draw it myself. I'll use a small QPlainTextEdit subclass, local to this file, that overrides paintEvent. It first lets the base class paint. Then, only when placeholderText() is non-empty and the document is empty, it paints the hint on the viewport. The painter gets its layout direction from kit::directionOf(hint) and the text is drawn with AlignLeading and word wrap, so a right-to-left hint begins at the right. The box is inset by documentMargin() on the top and left, and also on the right when the hint is right-to-left. That keeps the Arabic hint the same distance in from the right as an English one is from the left. I'll clip to the event rect so partial repaints stay cheap.

Because the hint is read from placeholderText() on every paint, a screen that calls setPlaceholderText later still gets correct alignment. Qt's own hint still needs hiding, so in _buildDecoration I'll set PlaceholderText to transparent. The visible colour moves to a field on the editor. It takes labelMedium when that colour is valid, and otherwise whatever PlaceholderText held before I cleared it, so the default appearance is kept. Anything else that reads the editor's PlaceholderText palette role would now get transparent; that is probably fine, but it is worth a check. The cast in _buildDecoration is safe only because the constructor always creates the subclass.

The test should set an English hint and an Arabic hint on an empty field, grab the viewport, and find the pixels that match the hint colour. It should then check that the English ink starts within a few pixels of the left margin and stays in the left half. The Arabic ink should reach to within a few pixels of the right margin and start past the middle.